The Account tab of the system configuration dialog is an empty page. It has no user list, no controls, and pressing Apply sends nothing for it. Administrators cannot see, add, edit or delete device login accounts, and they cannot set the maximum user count from the client.

The tab should list the accounts stored in the device's secure configuration section, with name, level and life time. It should let accounts be added, edited and deleted, and the maximum users value changed. On Apply it should send the section only when something actually changed.

It should not allow deleting the account currently logged in. When that account's name or password is edited and the send succeeds, the saved login should follow the change.

Today the page constructor only passes its title to CConfigPage, and MySystemDialog::ApplyAccountPage has an empty body. No widgets are built, nothing is read from g_lpApp->m_SysCfg.SECURE, and Apply never sends CFG_SECURE. The secure section is 196 bytes. Byte 2 holds the maximum user count. User names start at offset 8 and passwords at 88, each slot 16 bytes wide. One level byte per slot starts at 168, and a 32-bit life time per slot starts at 176. The device keeps 15 characters plus a terminating zero in each text slot.

I want the byte layout and code tables kept apart from the widgets, as free functions in an `account` namespace. LoadRows compacts the occupied slots, meaning those with a non-zero first name byte, into a row array and returns the count. WriteRows puts the rows back. For an unused row it zeroes the name and password, and it stores the maximum user count at byte 2. The conversions between level codes and combo choices, and between life times and choices, go through lookup tables with explicit fallbacks. An unknown level maps to choice 3 and an unknown life time to choice 5. LevelCode returns 0 and LifeTime returns 1 for an out-of-range choice. For list text, an unknown level shows as the first (highest) level. A life time outside the named ones shows as the number followed by the minute word. Keeping this logic pure lets it be tested without any Qt.

The working copy of the rows lives in g_lpApp->m_AccountRows rather than in the raw section. Edits therefore touch only the rows and the list widget until Apply. Apply then writes the section only if the list changed or the maximum differs from byte 2. I considered writing straight into SECURE on every OK, but that would make the change check meaningless. A name or password with too many bytes for the slot is refused by the exchange step rather than cut inside a character.

The page behaviour follows the usual add/edit flow. OnAdd first checks RoomForAccount: fewer rows than the table holds, and fewer than the maximum unless the maximum is 0. The edit area then appears, the list buttons are disabled, and the sheet buttons are turned off. On OK an incomplete entry is rejected with message 4002 or 4022. Editing the logged-in account, matched by name ignoring case, keeps its level. It also records the new credentials, and CSettingINI takes them only after SendSection succeeds. Delete refuses the logged-in account with 4069, shifts the later rows down and clears the last one. Typing in the max users box is filtered to digits and clamped. A value above 5 becomes 5, and 0 becomes 3, both with message 4043. Leaving the page with the box empty shows 4042 and stays on the page.

Other work goes with this. The page header needs all the widgets and state members. The AccountRow type, the code and text-id tables, kRows and kTextChars need declaring, and the application object needs m_AccountRows. The Online User page gets the same treatment in the same pass.

Tests should pin down the following. LoadRows should skip empty slots and compact the rest, and a LoadRows then WriteRows round trip should reproduce names, passwords, levels, life times and byte 2. An unused row should come out with its name and password zeroed. The choice and code mappings and their fallbacks should be covered. RoomForAccount should be checked at the table size, at the maximum, and with a maximum of 0.